Nothing in the nested-sector tests covers when a sector's CNOC address row is read, or what happens when the CNOC_ADDRESSES table cannot address every sector. The test helper also always builds a three-column table, so a table without the flag column cannot be described at all. I want tests that fix the order: rows are read one sector at a time in the sector loop. A table that runs out, of rows or of the flag column, should stop at the first sector it cannot address, keep the sectors already loaded, and raise the element block's out-of-range internal error.

The `array_device` helper writes the CNOC_ADDRESSES argument with a fixed width of 3. Every nested-sector test so far therefore uses an x, y, flag row per sector. None of them describes a table that is short of rows or short of a column. That is the gap: the order in which the sector loop reads each sector's CNOC row, and how far loading gets before a bad row stops it, is not pinned down anywhere.

To cover it, the helper first needs a width parameter. I'll add `cnoc_width` with a default of 3, so every existing caller keeps building the same table. I'm not adding a separate builder, because the block, count and type parameters are the same as before and only the argument width changes.

The test runs a two-by-two SECTOR_ARRAY with all four types set to 2. It needs a minimal sector family, TALVIK_SECTOR with a one-word CB_HEADER1 settings block, and one sector device, TK_SECTOR_F1, with ENABLE_ORBEX set to 1. That lets each sector that gets its turn actually load. I'll use two cases in one table. The first gives three full rows for four sectors. If rows are read as each sector's turn comes, with x outer and y inner, then (0,0), (0,1) and (1,0) load and (1,1) does not. The second gives four rows but only two columns. Offsets 0 and 1 (x and y) are inside the table; offset 2, the flag, is not. So the very first sector fails and none of the four load. That case also shows that the flag is read before the sector's device is loaded, not afterwards.

For the error, I catch MSG_INTERNAL_ERROR_EXCEPTION directly rather than going through `internal_error_text`, because I also want the file. The message should be the element block's own check, "index < uint_arg_list.size() && offset < arg_width", raised from orbex_eblock.cpp. That proves it is the table's bounds check that stops the loop, not some later failure in the sector generator. I start the text at "(no internal error)" so that if nothing is thrown, the failure reads clearly.

For what loaded, I look up each position's meta block with `get_meta_block`. I assert that the block exists, since the grid is probably built before the loop reads the rows. Then I compare its sector generator's device PCF with the path of tk_sector_f1, which separates the sectors that got their turn from those that did not. I stream the index into the expectation so a mismatch names the sector.

One edge I want covered is that a short table does not fail up front: the sectors before the bad row must really be loaded. A check that validated the whole table before the loop would fail the first case. If the sector loop currently reads the table some other way, it will need to change to read each row on the sector's turn. I'll check that against the loop before settling the expectations.